The model reader charges every layer it makes a fixed memory cost against a budget of a few times the buffer's size. A genuine model, where each layer's record stores its own name, parameter table and variables, can be refused as "Layers exceed what a model buffer of … bytes can hold" once it has many small layers. The charge should apply only to layers whose records share parts with earlier ones. Layers with parts of their own should be limited only by how many such records the buffer can hold. Parameter-dictionary keys should also count toward the budget.

Today `charge_layer()` spends `kLayerBytes` (1280) from the budget for every layer, whatever its record looks like. The budget is a few times the buffer plus a 1 MiB allowance. A record of the writer with its own name, parameter table and variables vector takes at least about 88 bytes, so 1280 per such layer outgrows a budget of a few times the buffer. A real model with enough small layers is refused once the allowance runs out. The charge exists for crafted buffers where many records point at the same tables, so their layers cost far more memory than the buffer's bytes. I want to keep that charge for those records only.

So `charge_layer` takes the record and enters the addresses of its name, params and variables into `record_parts_`. I enter all three even after one turns out to be shared, so that a later record reusing any part of this one is still caught. A record whose parts are all new is not charged to the budget, but parts stored apart can still overlap. I therefore also count these records in `own_records_` and refuse once more of them exist than the buffer could hold at `kLeastOwnRecordBytes` (64) each. That is below the 88 I compute, to leave room for records laid out otherwise. Missing parts are null pointers: the first such record owns the null entry and later ones count as sharing. I move the throw into `refuse` so both paths give the same message. A new `charge_keys` spends under "Parameter names". The header needs the new members and declarations, and every caller of `charge_layer` has to pass the record. That still needs a look across the reader.

Tests should pin down several things. A writer-style buffer of many small layers loads. A chain whose records share tables is still refused with "Layers exceed…". Records with distinct but overlapping parts beyond buffer_size / 64 are refused. Long or repeated dictionary keys are refused with "Parameter names exceed…".